Passing no text to the formatted command entry point (a null format) does not behave like passing no text to ziro_cmd, which treats it as an empty script. Host wrappers that forward a format without checks need the two entry points to agree: a null format should run as an empty script and succeed.

Right now ziro_vcmdf checks not_allowed and then hands the format straight to vformat_alloc. If that fails or yields no text, the call returns 1. A null format therefore depends on the formatter's behaviour and comes out as an error, or worse, while ziro_cmd treats no text as an empty script. Formatting a null format is not meaningful, so I won't rely on vformat_alloc to cope with it. Right after the not_allowed check I'll return eval_print(nullptr), the same path ziro_cmd probably takes for null. Putting this in ziro_vcmdf covers ziro_cmdf too, assuming it forwards there.

The test should call ziro_cmd(nullptr) and expect 0. It should also call ziro_cmdf with nullptr and expect 0. For that second call I'll go through a plain function pointer, so compiler format checks don't reject the null, the same way a host wrapper would pass it on.